Find and Replace read every file whole into memory, and a Replace then builds each term's result as another whole copy before it writes the file back. On very large files this makes memory climb to several times the file's size. Large files should be handled without holding all of that: counts, output bytes and backups must stay exactly what they are today. That includes matches that fall across the boundaries where a file is read. A large file that ends up unchanged must not be rewritten. A cancel or a failed write must never leave a large file half-written.

Today the run reads the whole file and passes it to FindInFile or ReplaceInFile. A Replace applies each prepared term to the full string in turn and then writes the result back, with a backup. That is simple and correct, but the peak memory on a big file is the original plus one or more full results. I want a path that only counts matches in fixed-size pieces. In a Replace it reads the file whole only once some term has actually been found. It also streams the last term's output straight into a file replacement instead of building it in memory first. The piece size, kReadPiece at 1 << 20, goes in the run's header so tests can place text relative to it.

The risk is that the piece-wise path quietly disagrees with the whole-text routines. So the tests should not hard-code expected counts. They compare against what ReplaceAllCounted and ReplaceBetween produce on the entire text, applied term after term. For a Find, each term is counted on the original text alone. For a Replace, the counts chain. The filler is made long enough to span several pieces, and each planted string starts two bytes before a piece join. That way every planted string straddles a boundary, which is where a piece-wise counter most likely drops or double-counts. The terms cover both match-case settings, overlapping single letters ("aa" inside "aaaaaaa") and a [BETWEEN] term whose markers sit on different joins with mixed case. The resulting file must equal the whole-text result, the .bak must equal the original, and no stray temporaries may remain in the folder.

Deciding whether a large file changed is harder when its last term is streamed. I compare the streamed pieces with the text that went into that term, byte for byte under Match Case and ignoring ASCII case otherwise. If they agree, the replacement is discarded. A test pins this down with two cases. One term never matches. The other matches once, but its replacement only alters letter case while Match Case is off. Both must report their counts (0 and 1), keep the same inode and create no backup.

Cancellation must keep the old guarantee that a file is either the old text or a complete result. If the sink cancels at the poll after the last term, the streamed output of that term is dropped. The file then holds the result of the terms before it, with its backup, and only the first term's record is reported. I set cancelAtPoll to 3 to reach exactly that poll. The count depends on there being one ignored poll, then one per term, so the poll order needs to stay as it is.

A failed write is the other hazard. I lower RLIMIT_FSIZE to one piece so the replacement cannot grow past it. Then the original must be intact, no extra file may be left, exactly one failure must mention "left as it was", and the one record's count must be 0. That relies on the test process not dying of the file-size signal, so how that signal is handled still needs a look.

Beyond the run itself, TPreparedTerm gains the replacement cut at [BETWEEN] so it can be streamed in segments. The run needs a destructor defined where the platform reader and replacement types are complete. The benchmark grows a one-big-file mode with a memory limit against file size, to catch regressions the unit tests cannot see.